The CD-drive C API and the encoder C API each carry their own copy of the same try/catch wrapper. That wrapper maps exceptions to result codes so nothing escapes across the C boundary. The two copies can drift apart. I want one shared definition of that mapping, used by both boundaries, with the codes each export returns left as they are.

Today `guarded` in the drive exports calls `f()` inside a try block. It returns `kNoMemory` for `std::bad_alloc`, returns `kInternal` for anything else, and is marked noexcept. The encoder side has a copy that is identical line for line. Any future fix, for example adding another exception class, would have to be made twice. One obvious alternative is to leave both as they are. Another is to have one module include the other's template. Neither fits, because drivers and encoders should not depend on each other. So I'm moving the mapping into a shared platform header. Each local `guarded` stays as a thin noexcept forwarder that passes `kNoMemory` and `kInternal` as parameters. That way each module keeps its own code constants and all call sites stay unchanged.

The shared helper needs three things: it must itself be noexcept, it must forward `f` perfectly, and it must still catch `bad_alloc` before the catch-all. I also need to confirm that the result type matches `std::int32_t`. A test should check that a callable returning a value passes it through, that one throwing `bad_alloc` yields the no-memory code, and that one throwing anything else yields the internal code.